Several tests build a three-tone WAV recording by pasting together their own sox shell command and running it through std::system. The copies have already drifted apart: one pads the result and another silences stderr. I want one shared way for tests to produce this fixture, so the copies stay in sync and each test states only what is different about it.

In the StripWindow fixture, the shell string builds a 0.4 s 300 Hz sine at 8000 Hz mono into folder/t.wav, with volume 0.5 and padding of 0.5 before and 0.3 after. It then joins three copies into the recording and pads 0.4 at the end. The CLI test builds almost the same command. It has no trailing pad, and it sends stderr to /dev/null. The duplication is the problem. Each call site repeats the quoting, the temp file name and the std::system check, and they have already diverged.

I'll add a helper to a shared support/recordings.h header: testing::writeThreeTones(folder, output, optional end pad). It returns a bool, so the callers use EXPECT_TRUE in place of comparing the exit status. The strip test passes "0.4" and the CLI test leaves it out. The helper must keep the exact tone parameters. It should probably keep stderr quiet too, and it still needs to write t.wav inside the given folder. With that in place, neither file needs <cstdlib> any more. Other tests that shell out to sox probably need a look as well.